The UI layer still carries a leftover class-naming habit: the translation dictionary is called TDictionary, and the language/help menu next to it is TLanguageMenu. Other UI types are losing the T prefix (the ini file type, for example), so these two now read oddly next to their neighbours. I want both classes to drop the prefix and be called Dictionary and LanguageMenu everywhere, including every caller and the language-switch tests. This is a pure rename. Language switching, translation of ANSI strings, and loading of external or built-in dictionaries must keep working exactly as before.

The dictionary class in gd::ui is a lazily created singleton. Instance() keeps a static QPointer, and if the pointer is null it parents a new object to QCoreApplication::instance(). Activate() installs a translate function that forwards to TranslateAnsi. Load builds a QTranslator from FileOf, which prefers an external file when one exists and otherwise uses the built-in ":/i18n/gaugdata_%1.qm" resource. SetLanguage looks up the language by number, loads it if the dictionary is active, and updates the state. None of this logic needs to change. The only thing to change is the T prefix on the class name, which no longer matches the naming being adopted elsewhere.

I'll rename every out-of-line definition from TDictionary:: to Dictionary::, along with the static QPointer type and the new-expression inside Instance(). I considered a type alias that keeps the old name alive for a while. I'd rather not: the alias would hide stragglers, and the set of callers is small enough to fix directly. Those callers are the language chooser dialog, the LanguageMenu constructor and its connect calls, the main window's ApplyConfiguration and CollectConfiguration, and the language-switch test. The header declaring the class needs the same rename, and so does any moc-related use of the class name, since Q_OBJECT code is generated from it. The include file names may stay as they are. I still need to check that whether they are renamed too is handled consistently.

One edge case needs care. The main window exposes an accessor named LanguageMenu(), and the menu class is now also called LanguageMenu. The test writes gd::ui::LanguageMenu* menu = w.LanguageMenu(). The qualified type name resolves to the class. But inside the window class itself, the member function probably hides the type, so declarations there may need an explicit gd::ui:: or class qualifier. I'll check that once the build runs.

As for testing, the existing LanguageSwitchTest already covers the behaviour that matters. It switches German to English and back, triggers each flag (Danish 44, French 33), and checks that the help item is hidden when no help file exists. It should pass unchanged apart from the renamed identifiers. That confirms the rename is behaviour-neutral.